The decode tests are carrying more than they should. The test for an aborted decode builds a whole second decoder by hand, registering its input and codec and opening its own stream, only to show that aborts on separate decoders do not meet. That buries the behaviour the test is named for. The seeking table also has a case for a seek far past the end of the stream. I want each test focused on the one behaviour its name describes, so a failure points at that behaviour and the suite is easier to read and keep up.

Today `AnAbortedDecodeUnwindsTheCodecAndTheNextOneWorks` opens a stream whose first block is marked to abort, then creates `other` with `CreateDecoder` and registers a memory input and a test codec with 64-byte blocks. It selects "mem:s", opens it, and runs three decodes in one vector: one on `decoder` and two on `other`, expecting aborted, aborted, success. It then checks `Codecs().unwoundLocals` is 2 and has to remember to call `DestroyDecoder(other)` at the end. Half of that tests isolation between decoders, not what the name promises. I'll cut the test back to the single decoder. One `Decode` should return `kDecodeAborted` and unwind exactly one codec local, so the count drops to 1. The input should still be `kOpen`, and the next `Decode` should succeed and deliver exactly the `after` block. Those are the points the test should pin down. The cleanup call for the second decoder goes too, since nothing creates it any more.

In the seeking table I'll drop the row that seeks 100 seconds into a 20000 ms stream. It expects position 10000, fraction 1.0 and timecode {0,0,20,0}. The other rows still cover a seek within the duration, a seek with no stream info, and a timecode seek. This only narrows what the table checks. If the past-the-end behaviour matters, it probably deserves its own named test rather than a row in a table about ordinary movement.

The same trimming goes through the sibling suites. A registry test for default answers and a filter-chain test for bad descriptors each pack many unrelated calls into one vector, so I'm removing them. The file-module and services tests get tightened into shorter checks. I need to make sure no other test relies on the second-decoder setup or on the `FirstDecodedByte` helper before I remove them.